When a new folder is created with a dotted name such as "Q1.2024", the record's title loses everything after the last dot, because folder names get the same extension stripping as uploaded files. Folders have no extensions, so the title should be the folder name whole. Uploaded files should keep getting their title without the extension, as they do now.

Today BuildRecordFormFields takes a `name` and, when neither "RecordTitle" nor "RecordTypedTitle" was edited, fills "RecordTitle" with RemoveExtension(name). There are two callers outside the tests. BuildUploadForm passes a file name, where stripping is right. CreateRecord passes a folder name, where it is wrong, so "Q1.2024" becomes "Q1". The cause is that the helper decides what a title is, although only the caller knows whether the name is a file or a folder. I could add a flag to the helper. It is simpler to make the parameter a ready title: rename it to `title`, drop the stripping inside, call RemoveExtension in BuildUploadForm, and let CreateRecord pass the folder name as is, with a short comment on why. Edited titles still win as before.

The header comment for BuildRecordFormFields has to say the title is used as given. The existing upload test that calls the helper with a file name must now strip the extension itself, which needs the TextHelpers include. A new folder test should create a folder with a dotted name and check that the stored record title keeps the dot and what follows it. Any other callers of the helper probably need a look too.